When a sync pass finishes, the arrival-notification step locks the store by hand, checks whether the store is marked, and then keeps the lock while it filters envelopes in memory. It should read the envelopes through the same store-access path the rest of the sync code uses. A marked store or a failed read should still notify nothing and return the pass's result, and the lock should be held only for the read.

At present `sync_and_notify` calls `state.store.lock()` itself. It returns the pass unchanged when the store is marked, calls `store::get_envelopes` on the guard, and returns the pass again if that fails. It then builds the `NotifyCandidate` list while the guard is still in scope. The filtering only looks at the envelope copies that were read, so none of it needs the mutex. Other call sites in this refactor are moving their lock-and-marked handling out of helpers, and this block is one more copy of that pattern.

I plan to wrap just the `get_envelopes` call in `with_store` and build the candidates after the lock is released. I still need to confirm that `with_store` turns a marked store into a failed result, because both cases must return `std::move(*pass)` without calling the notifier. The filtering stays as it is. The outer loop over `notify_message_ids` keeps the notify order. It skips envelopes from another account and those that are seen, deleted or drafts, and it caps each preview with `char_count_prefix(…, 200)`. Tests should cover four things: a marked store and a failing read both return the pass and never call the notifier, and the candidates come out in id order with those filters applied.